Writing an interval fragment builds a brand-new attribute set for every element it emits: the Results root, the Intervals wrapper, each Extension, each DiscretizeBin and each nested Interval. Large interval lists therefore pay an allocation and teardown per element. I want the fragment writer to reuse its attribute storage across elements so that this cost goes away. The XML produced must stay byte-for-byte the same. In particular, no attribute may carry over from one element to the next, and the existing rules about which attributes are emitted must not change.

FragmentWriter in its current form passes an empty temporary xalanc::AttributesImpl in open() and in write() for the wrapper, and declares a local one for every item and in interval(). It fills each local one through add(), which converts the value to UTF-16 and tags it as CDATA, and then hands it to handler_.startElement. The object is thrown away once the element is started. An AttributesImpl probably owns heap storage for its entries, so this is a construct-and-destroy per element. That adds up for long lists, especially since an Extension with closures also triggers a nested Interval.

My plan is to give the class a single Attributes member and clear it before filling it for each element. add() then writes into that member, so it no longer needs the attribute set as a parameter. I'm not going with a pool or a cached prebuilt attribute set per element type. The values differ for every item, and a single reused buffer removes the allocation churn without adding any bookkeeping. This only works if the ContentHandler copies the attributes inside startElement and keeps no reference to them. I'll note that assumption next to the member, and I still need to check it against the concrete handler this writer is given. The nesting is the delicate part. interval() clears the member while the enclosing Extension is still open, which is fine only because that Extension's attributes have already been consumed.

The main edge cases involve leftovers. Every start has to come right after a clear, or the previous element's attributes leak into the next one. write() clears before Intervals, before each Extension and before each DiscretizeBin, and interval() clears before its own attributes. open() passes the member without clearing it, which relies on it still being empty at that point. That holds as long as open() is the first call, but I should confirm no caller reuses a writer after write(). The conditional attributes stay exactly as they are. The value attribute is still emitted when the value is non-empty or the name is mapSysmisTo, and the margins are still omitted when they equal kLowest or kHighest.

A test should compare the serialized output against what the writer produces now. It should cover consecutive Extensions where the first has a value and the second has none, and an Interval with margins followed by one without. It should also check that no DiscretizeBin inherits Extension attributes and that no Interval inherits the attributes of its parent element.